The project-file fuzz target writes every input to a temporary file on disk, rebuilds a fresh memory image each time, and reads the file back. That makes each run slow and ties fuzzing to the filesystem. It also checks almost nothing beyond "a refused load leaves the image as it was". I want the loader fuzzed directly on the input bytes, through the same path a real file load takes. A successful load should also be checked to save again.

Today the harness calls `WriteFuzzFile` with a ".M5" suffix, builds a new `MemoryImage` with channel 3 marked used, and snapshots it with `ProjectLines`. It then calls `LoadProject` on the path and compares snapshots when the load fails. `LoadProject` only checks the suffix, reads lines with `ReadTextLines`, and passes them to `LoadProjectLines`. So the file round trip is pure overhead, and the only thing it adds over in-memory parsing is the read step. I will split `LoadProject` so it reads the file's bytes and hands them to a new `LoadProjectBytes`, which decodes the text through `TextLinesFromBytes`. The harness then calls that directly with a fixed name. It still covers decoding and refusal, with no disk access.

`LoadProjectLines` copies the whole image on every load that passes the frame check, and a per-input fresh image is also costly. I will skip the copy when `HasEveryRequiredLine` says nothing can refuse the file; otherwise the copy stays, so a refused load still cannot touch the image. In the harness, a static image is kept, and the start image is built once (`Before()`, channel 3 used). After a refusal, the harness compares the image to `Before()` with `==` instead of comparing saved lines, which is stricter. After a success it asserts that `ProjectLines` with the "Save Date and Time" header is non-empty, then resets the image.

The font and CSV harnesses get the same treatment through `LoadFontBytes` and `ImportCsvBytes`. Once all three harnesses are moved over, `fuzz_file.h` probably has no users left; that still needs a look. Tests should pin down that `LoadProject` and `LoadProjectBytes` agree on the same content, and that a refused file leaves the image unchanged on both the copy path and the in-place path.